The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. One-line helpers such as Marker and initTestCase are spread over four lines. Several byte assignments share one line, and trailing comments in tables drift out of alignment. Each editor reformats these differently, so real changes get buried in whitespace noise. I want the test files, this one and its siblings, to match the project's formatter output exactly, with no change in behaviour. Rerunning the formatter should then leave them untouched.

Right now this test file mixes several layouts. Marker is a single return statement wrapped in its own brace block, and initTestCase does the same around one QVERIFY(ShowGame()). Yet cleanupTestCase and init next to them are already written on one line. Several statements run past the width the rest of the code respects. These include the std::sort call with its comparison lambda, the QCOMPARE of the preview against AreaMean, the expected-pixel ternary, the error-text ternary, and the MakeBmp row for the cut-short RLE case. In the data function that builds the absurd bitmap, three byte assignments share each of two lines.

None of this is wrong, but it is unstable. Anyone who runs the formatter on a file they touch for another reason gets a wall of unrelated reflowing, and review gets harder. The same problem shows up in the sibling test files: the status test, the tile input test and the bitmap loading test. So I want to treat it as one sweep across the tests, not a local fix here.

I could reflow only the worst lines by hand, but that would not leave the files stable under the formatter, and the drift would come back. Running the formatter over the whole set and taking its output as-is is the only approach that reaches a fixed point. That includes accepting its choices where they look a little odd. In the status test, the locale rows get split after the locale's string literal, and each separator ends up on its own aligned line. In the bitmap test, the palette initialiser gains a space before its brace. I will not hand-tune those. Any hand edit would just be undone on the next run.

The main thing to watch is that nothing changes meaning. The edits should touch only whitespace and line breaks. One place needs a careful look. The trailing comment "100000 wide" belonged to a line holding three assignments. After the split it sits on the last of those three, absurd[20], which is still in the width group it describes, so it stays accurate. Realigned trailing comments in the expected-pixel tables and the tile-input rows table must still sit on the same entries they annotated. The lambdas passed to std::sort and QTest::qWaitFor must keep the same bodies and the same timeout argument. The QMouseEvent construction in the tile input test must keep its arguments in the same order after rewrapping.

Beyond the test files, the formatter's configuration is probably what decides the single-line short functions and the column limit. I should check that it is committed and is the one everyone runs, otherwise the result is not reproducible. Any other tests using the GameFixture pattern probably need the same pass, so the whole tree ends up consistent rather than just the files I happened to open.

For verification, no test should need new assertions. The existing suites should build and pass exactly as before, since the code they run is unchanged. What a check should pin down is formatting stability. Running the formatter again over the touched files should produce no further edits. A format check in the build would catch regressions, if the project wants one. That check is worth adding separately, so this sweep stays a pure whitespace change.